Report definitions need two more options. Table columns should be able to print bold when a condition on a given column holds. A form section should be able to be marked as fixed. Misuse of either must be refused with the offending line number, like the other definition mistakes.

The definition parser refuses malformed reports with a message that carries the Korean line marker "줄 N". That covers unknown settings, bands taller than the page and a form taller than its page. I am adding a `boldif=` attribute to table `column` lines and a `fixed` setting to `[form]`. Each needs its own refusal paths. `boldif` has to be a positive whole number, so 0 and 1.5 are rejected. It also belongs only to table columns, so a `text` element in `[header]` that carries it must fail. `fixed` takes yes/no, so "maybe" fails, and it is only allowed inside a form, so `[header]` with `fixed = yes` fails.

I am checking these in the parser rather than letting them fall through as generic unknown settings, because a specific message at the right line helps authors. The tests in MistakesAreRefusedWithTheLine should pin the reported line for each case: line 3 for the header and form cases, line 4 for the column cases. Whether `boldif` must also point within the table's column count still needs a look in the parser.